When the first level starts, the in-play screen shows only the display's backdrop and the cursor. The guide's arrow is missing even though the first marker is in view, hidden under the fog. The arrow should be drawn there so the player has a direction from the first frame. The menu-play test should expect it.

The test StartLoadsTheFirstLevelThenPauseResumesAndQuits checks that the second in-play frame draws exactly two GUI items: the display's backdrop (a SOLID texture at index 0) and the cursor. The paused frame draws four: the pause panel, Resume, Quit and the cursor. Once the guide draws its arrow for a marker that is in view but still under the fog, the in-play frame has three items. The two-item assertion would then fail, and it would describe a screen the player no longer sees. The drawing change itself belongs in the guide's code, which I still need to look at. It probably decides visibility by the fog alone today.

I keep this test narrow. I raise the in-play count to three and keep the check that item 0 is the SOLID backdrop, so the backdrop still comes first. I don't pin down where the arrow sits relative to the cursor. The paused frame's count stays at four because pausing should not draw the arrow. I also rewrite the comment to list the arrow and say why it appears, so the count explains itself.